When the periodic keep-alive identify exchange to the trip computer goes unanswered (the device may be switched off), a transfer the user asks for meanwhile sits queued behind it until the full response timeout runs out. The transfer should start at once instead, with the pending keep-alive cut short. Cancelling a wait for the device must keep working as it does now.

Today the link takes a pointer to a const atomic bool through SetInterruption, and waitRound reads it once per round with a relaxed load, throwing TLinkInterrupted when it is raised. That fits WaitForDevice, whose condition is exactly the thread's cancelled_ flag. The keep-alive needs a different condition: "another task has been posted and not started yet", which is a count and not a bool. I could add a second atomic bool that Post raises and the worker lowers, but that duplicates state and makes the link know about two flags. Instead I let the link take a std::function<bool()> and ask it each round. An empty function means no interruption, and waitRound tests it before calling it. WaitForDevice then passes a lambda over Cancelled(), and the keep-alive path passes one comparing queued_ to zero.

This means I need to swap the atomic include for functional. The test's nullptr reset becomes an empty function. The scope struct in the job becomes a shared RAII helper that clears the function on exit, even when the exchange throws. The test should pin down two things. First, raising the condition mid-wait ends the exchange within WaitRoundMs without a retry. Second, after the interruption is cleared, the same reply is taken normally.